Calling the graphics start a second time while the graphics are already running has no test. It should be refused at once with -1 on both the software road and DirectDraw output. Nothing may change: the window, the DirectDraw object, the back surface, the 2D target, the software-rendering state and loaded graphs stay as they were, and no platform call is attempted. The main-path tests also do not reliably start from a fresh-process state, because some output settings, such as the GDI surface mode, survive from earlier tests. Each start should begin from a clean slate.

The main-path fixture has a ClearOutputFlags helper. It zeroes GdiOutput, NoDirect3D, SoftwareRendering and TempPrimaryFlag in gScreenState. That list has drifted from what actually outlives the library's end in one process. The GDI surface mode fields, GdiSurfaceModeAsked and GdiSurfaceModeInEffect, are never cleared here. Other fixtures keep their own copy of the same assignment line. A test that asks for a GDI surface mode can therefore change the road a later test takes, and each fixture's list can drift on its own.

Another fixture now gains a single ResetOutputSettings helper that clears all of these settings. I make ClearOutputFlags just call it, so the list lives in one place and the GDI surface mode fields are covered too. I also want each start helper to begin from that clean state, so StartSoftware and StartDirectDraw call it first. Then no test depends on what the previous one left behind.

That creates one conflict. RestoreLostMainSurfacesRestoresTheSetOnly currently calls Stop, then sets SetTempPrimaryFlag(1), then StartDirectDraw. If StartDirectDraw resets output settings on entry, it would wipe the temporary primary flag that was just set. The option is to skip the reset in that one helper, but I would rather give StartDirectDraw a tempPrimary parameter that sets the flag after the reset and before configuring the display. The loop then becomes Stop when tempPrimary is set, followed by StartDirectDraw(1, tempPrimary == 1). The existing check that gMainSurfaces.TempPrimary is non-null exactly when asked keeps guarding that the flag reaches the start.

The new behaviour to pin down is the refused second start. The new test loops over the software road and DirectDraw output, calling Stop first on each pass so the second pass starts cleanly; Stop only terminates when started_ is set. The test loads a 32×32 BMP into a graph. It records the graphics window, the DirectDraw object, the back surface, gMainSurfaces.TargetMemImg, IsSoftwareRenderMode and the current log length. Then it calls StartGraphicsDevice with an empty HWND. That call must return -1, and every recorded value must be unchanged.

The log slice after the recorded length must be empty. That is what proves the call is refused up front and does not tear down and rebuild the display, or fail partway through. A check on the return value alone would miss a partial attempt that happens to put things back. The test also needs to show the running session still works: the graph record must still exist, and setting the back screen as the draw target and drawing the graph at the origin must return 0.

I still need to check that StartGraphicsDevice refuses early when the graphics are already running, on both roads. If it only detects the case after touching the window or the DirectDraw object, the library needs an early guard as well as the test. I also need to confirm that the MainPaths fixture can reach ResetOutputSettings, meaning it derives from the fixture that defines it, or the helper is moved somewhere shared. The other fixtures, including DirectDrawOutput's full-screen test, should use the same helper, so the set of cleared settings cannot drift again.